The warning that reports stray bytes in written request data has its own parser for the link byte stream, separate from the one the back end's request receiver uses. Any drift between the two, in how a header that promises too many bytes is skipped, how sync bytes are hunted, or where an unfinished packet begins, makes the warning describe something other than what the receiver will actually do. The warning should describe exactly what the receiver does with those bytes: how many bytes it skips, which header it drops first and why, and whether a header or body is left unfinished.

Today `RequestStream::add` is the receiver's parser. It hunts for `LINK_SYNC0`/`LINK_SYNC1` by erasing bytes from `head`. When a header's length exceeds `RequestReceiver::MAX_BODY`, it throws away the bytes up to the next sync byte inside the header and hunts again. It takes a body only when the length is at most `largest(type)`, and otherwise clears the header. None of this is visible to a caller. `warnStrayBytes` therefore walks the bytes itself, with its own sync test, its own drop distances and its own end-of-data handling. That duplicates the rules, and nothing ties the two together.

Rather than keep the second parser in step by hand, I want the warning to feed the bytes through the receiver's own stream and read back what happened. I'll give `add` an optional `Seen*` that counts every byte `hunt` erases as stray. It also counts dropped headers, keeping the first one's type, length and whether it was unheld (too big for `MAX_BODY`) or only too big for its type, and it notes the type and length of the last header whose body it took. Defaulting the pointer to null and writing into a local otherwise keeps existing callers unchanged. I'll compute `type` before the `MAX_BODY` check so an unheld drop can still be named. Bytes erased along with an unheld header are not counted as stray, because they belong to the dropped header. The local `drop` count also needs a new name so it doesn't clash with the new lambda.

`warnStrayBytes` then builds its messages from `Seen` and the stream's leftover state. If `owed` is positive, the last taken packet is unfinished and `length - owed` bytes followed. If `head` is not empty, its size is how many trailing bytes begin a header. Tests should check the stray count, the wording and numbers of the first dropped header in both the unheld and the too-big-for-its-type case, and both unfinished forms, including a lone trailing sync byte.